When a parameter document is not well-formed XML, the open fails with the parse error code but gives no detail. That leaves users guessing what is wrong. The error detail should say where the parse failed (line and column) and libxml2's reason, so a broken document can be fixed quickly.

Right now parseXmlText runs XmlParser::parse, ignores its return value, and hands back a null document. The only thing a caller learns is that the text failed to parse. readVorlanParams then returns KEST_E_PARAMS_XML without setting any error detail. The parser context still holds libxml2's last error, so I can pull the line, the column (int2) and the message out of it with xmlCtxtGetLastError. I will do that inside a ForkSection, as the other context access probably does. libxml2 messages end in a newline, so I trim trailing newlines and spaces. When there is no context, or the error code is XML_ERR_OK, the result is an empty string.

I'm adding an overload that takes a std::string* rather than changing the existing signature. That way the current callers of parseXmlText keep working unchanged. readVorlanParams builds its detail from "Parameter document not well-formed", adding ", " and the location only when the error text is not empty. A null input gives an empty error. A test should feed a truncated document with a newline in it and check that the detail contains "not well-formed, line 2, column " and libxml2's "end of data" wording.